Each test file in the DWARF reader's suite builds its own session by hand. It switches the console to memory, opens memory outputs, runs the ELF pass, and strips CR from the output. The line-program tests also carry their own warning counter and their own CRLF helper. This boilerplate is repeated across files, has drifted between them, and makes new tests tedious to write. The line-program tests should use the suite's one shared way to load an image, run the ELF pass and read back text and warnings. What each test checks must not change.

The line-program tests build a session in three places. The LineRun helper assembles an ELF image with an ElfBuilder, runs read_elf into a throwaway OutText, clears the console and opens a second OutText for the LXX text. NoLineSectionWritesNothing repeats most of that by hand to get an image with only a .debug_info unit. DamagedLineSectionsStayInBounds does it twice more: once for a probe session that finds the .debug_line bounds, and once per round over a mutated copy. On top of that, this file keeps a private count_of that returns int, and the header keeps a private crlf_to_lf. The ELF and location tests have their own versions of the same setup.

The suite's shared fixture header already loads an image, runs the ELF pass and exposes the session, an output, the text with LF line ends, and a warning count. I'll move the line tests onto it. LineRun becomes a thin subclass whose constructor only builds the file, through the DWARF builder with no .text or .abbrev. run() just runs read_line_programs and returns the fixture's text. The hand-written sessions in this file collapse to constructing the fixture from an image. Where a round needs tracing, the round's trace flag is passed to the constructor. I prefer this to keeping LineRun as a standalone struct with a shared helper function, because the ELF and location tests are converging on the same base. One base keeps console handling and line-end conversion identical everywhere.

Dropping the local count_of means the call sites use the shared counter. That counter probably returns an unsigned count, so the expected values become 1u and 2u to avoid signed/unsigned comparison warnings in EXPECT_EQ. The file no longer needs run_helpers.h. It needs elf_reader.h directly for section_bounds and lin_builder.h for the LIN read-back later in the damaged-section test. Those used to arrive through the test header's includes, which now shrink to the line program, line state and fixture headers.

Two ordering details need care. Before, the ELF pass's console output was cleared before the line pass, so warning counts covered only the line reader. The fixture must still guarantee that, or every "exactly one warning" expectation breaks. In the damaged-section loop, register_all_includes used to be set before read_elf. Now it is set after the fixture has already run the ELF pass. That is probably harmless, since the option looks like a line-pass concern, but I want to confirm that nothing in the ELF pass reads it. The mutation now happens on a local copy before the fixture is built, rather than on s.image after the fact. It draws the same number of random values in the same order, so the rounds stay reproducible from the seed.

NoLineSectionWritesNothing changes shape. It becomes LineRun over empty line bytes, still with a .debug_info unit. The test's meaning depends on the builder leaving out an empty .debug_line rather than emitting a zero-length one. I need to check that behaviour. If the builder keeps an empty section, the test still asserts empty output and zero line_count, but it then covers a slightly different case.

The tests should pin the same outputs as before: identical LXX strings, the same warning counts in every cut-program case, empty output and a zero line count when there is no line data, and in-bounds, counted records across the 300 damaged rounds. If anything shifts in the conversion, it points to a difference between the fixture's setup and the old hand-built one, most likely in trace handling or console clearing.